The FSDS path dialog makes setting up FSDS on Linux harder than it needs to be. It always opens on the program folder, not on the folder already configured. It takes any folder as the FSDS folder without a word, even one that plainly holds no FSDS. Under Wine, the user has to dig through a prefix's drive_c by hand. The model dialog also ignores the current model path. The dialogs should open on the current setting. They should warn about a folder that does not look like FSDS. They should offer the FSDS installs they find in the Wine prefixes.

Right now PathBrowser opens on the model folder or state_.programFolder, whichever applies. The current fsdsPath or modelPath plays no part. Accept returns a std::string and stores whatever text was typed. I will make the constructor prefer the current setting when it names a folder. For the model dialog, a setting that names a regular file opens the file's parent and puts the full path in the text. A setting that names nothing there falls back to the old behaviour.

I need a way to tell whether a folder is FSDS. The cheapest test is whether SDLMacros or VarPresets.cfg exists, so LooksLikeFsdsFolder checks for those. Accept asks before taking a folder that fails the test. If the user declines, nothing may change: fsdsPath stays empty, pathPromptPending stays set, and quorvel.ini is not written. For that reason Accept returns std::optional<std::string>, and the window's OnOk has to handle nullopt by keeping the dialog open.

For Wine, WineFsdsFolders takes $WINEPREFIX (possibly empty) and home, and scans that prefix and home/.wine. In each drive_c it scans folders whose names start with "Program Files", one and two levels down, and returns them deduplicated and sorted. Anything deeper, or outside Program Files, is skipped on purpose so the scan stays bounded. Errors are swallowed through error_code, so a missing prefix just yields nothing. The window fills a combo box that is only visible when there are entries. Picking one calls GoToFolder, which also switches the volume.

Tests should pin down:
- opening on the current settings, and the fallback when a setting names nothing;
- the exact question text, and the effects of answering no and yes;
- no question for a folder that has VarPresets.cfg;
- the Wine scan's depth limit, its Program Files filter and its sort order.